Three view test classes each carry an identical copy of the same setup: an 800×600 view showing a white 1024×768 image, waited on until exposed, plus the same teardown and viewport grab helper. Any change to the starting state has to be made three times, and the copies can drift apart. The test classes should share one definition of this setup.

VectorImageViewTest, ViewRulersTest and QualityViewTest each derive from QObject and each declare init and cleanup slots, a Grab helper that turns the viewport's grab into a QImage, and a std::unique_ptr<VectorImageView> m_view. The copies match line for line: construct the view, resize it to 800×600, assign a white 1024×768 RGB888 image, show it, and QVERIFY that the window is exposed, then reset the pointer in cleanup. I want one fixture base class, ViewFixture in ViewTestSupport.h, to hold all of this. Each test class then derives from it in place of QObject and drops its own copy. The same tidy-up happens alongside for the duplicated 128-bit Decimal helper in the decision code, which moves to a shared DecimalText.

QtTest calls init and cleanup as private slots on the test object, and a derived class inherits them. Those slots have to stay private slots in the base, and the base needs Q_OBJECT, or QtTest won't find them. m_view and Grab must be protected so the existing tests and QualityViewTest's Cell and helper methods still compile. QVERIFY inside init keeps working, because it only returns early from a void function. No new test is needed. The existing suites passing unchanged is the check that the shared setup matches the old one.